Test doubles that implement the behaviour actions interface each restate the same no-op overrides. These are set_process, the attribute and feature-state hooks, freeze, the hold callbacks, end_blend and end_normalize, and only the block callbacks actually matter to them. Every change to that interface means editing each copy. I want a single shared stub that these doubles can reuse.

Right now accepted_behavior_t in the grammar test, and counting_behavior_t in what is probably a benchmark, each derive directly from psb_behavior_actions_t. Each one spells out roughly ten trivial overrides that return true or do nothing. The only members with real logic are begin_blocks, begin_block, the block end hook, and current_block_animation_context. Because the boilerplate is duplicated, adding or renaming a method on the actions interface breaks both doubles in the same way.

I'll put a shared base, block_watching_behavior_t, in a header under tests/support. It supplies the inert defaults, and each double overrides only the block hooks it watches. The benchmark reaches that header through a ../tests/support path, so the include has to resolve from both places. The defaults must match the current ones exactly: true for the bool-returning hooks and no-op for the voids. Otherwise parse outcomes would change. I still need to check whether the base should also supply current_block_animation_context or leave it pure. The existing grammar tests are the check that this keeps working: their accept/reject results and block counts should be unchanged.